Hyperlinks do not survive into PDF output. A HYPERLINK field in loaded RTF, or an anchor in a host's text document, draws as plain text on the page, and the PDF has no clickable link. Each link's visible text should open its address in a PDF viewer. A script address should open nothing.

Today drawBands paints each line of the laid-out text. For each line it calls the QTextLine's draw and then TabLeaders::draw at the line's offset, and nothing records where anchored text sits. The PDF device therefore never learns any link rectangles. I don't want the layout to know about PDF. So I'll check whether the painter's device can take link areas, through a small receiver interface that PdfPaintDevice implements. Only when it can do I hand each drawn line to a helper. That helper finds the anchor ranges in the block and reports their rectangles and hrefs at the same QPointF(0, line.y) the line is drawn at. Screen painting then pays only one lookup for each call to drawBands.

Other pieces have to change along with this. The RTF parser must turn a HYPERLINK instruction into an anchor href on the result text, including addresses that come as \uN escapes. The device must write the areas as the page's annotations, ignoring any that arrive while no page is open. Filtering out script addresses probably belongs in the annotation writer. A test should produce a PDF from RTF and from a host document. It should find the /URI entries, with parentheses escaped, and find no trace of "javascript".